Several source files each define their own small RAII owner for a POSIX file descriptor. This file has a UniqueFd in its anonymous namespace, and other files have unique_fd, Fd, SocketFd, and further UniqueFd copies. They differ slightly: some can reset, some can release, some can close early and report the result. The temp-file helper in this file also manages a raw int descriptor by hand, with its own close in the destructor. The wanted outcome is one shared descriptor owner used everywhere, with the local copies gone and the temp-file helper using it too. Behaviour must stay the same.

In this file the anonymous namespace holds a private UniqueFd class. It takes an int, closes it in its destructor if it is non-negative, and exposes get(). TempAreaFile does not use it. It keeps a raw int mFd initialised to -1, assigns the result of mkostemp to it, checks mFd < 0, and closes it in its own destructor before unlinking the temp name. The destructor unlinks only if the file was created and not published. So this one file has two separate ways of owning a descriptor, and the other files each carry their own variant as well. I want to remove the local class and include the shared util/unique_fd.h instead.

For TempAreaFile I switch the member to a UniqueFd fd_. It must be default-constructible, since the member has no initialiser. open() calls fd_.reset(mkostemp(...)) and checks !fd_.valid() in place of the < 0 test. fchmod and ftruncate take fd_.get(), and fd() returns fd_.get(). The order in the destructor matters. The descriptor is closed before the unlink, which matches the old explicit close, and I keep that with an explicit fd_.reset() ahead of the unlink rather than leaving the close to member destruction after the body runs. Because I am rewriting the class anyway, I rename its members from the m prefix to a trailing underscore (target_, name_, created_, published_). The class stays non-copyable, which UniqueFd's deleted copy operations would enforce in any case.

The shared header has to cover every caller. That means a default constructor, construction from an int, get(), reset() with an optional new descriptor, release(), valid(), and a close() that returns close's result, because another file closes its descriptor early with close(). Most of that header still needs writing or checking. The other files change to match: update_ver2file's close_now becomes close, the test's Fd.fd becomes get(), and SocketFd becomes a UniqueFd built from socket().

A test should show that a failed open() leaves fd() negative and unlinks nothing. It should also show that a successful open without publish leaves no .XXXXXX file behind, and that after publish the target exists with mode 0644 and size PROP_AREA_SIZE. For the shared type, a test should cover that reset closes the old descriptor, that release hands over ownership without closing, and that close() returns the result of close and leaves the object invalid.